The tests that run the real site configuration never check two things. First, the server may follow links inside the document tree that point outside it, such as a link to a file beside the site or to the parent directory, and serve what they lead to. Second, the plain-HTTP redirect may build its target from whatever Host header the client sends. The configuration should refuse anything reached through such links, without a cache header. The redirect should always go to the site's own HTTPS name. Tests should pin down both behaviours so they cannot slip back.

The fixture today points the configuration's `root` straight at `kBuiltSite`, the build output. It swaps the certificate paths and the listen lines, starts the server, and the test asks curl for the headers of a few requests. In the negative loop, each of the languages directory with and without a slash, the bare root and `.git/config` must give exactly a 404 with no cache-control. The plain-HTTP request must give a 301 whose location merely starts with `https://`. Neither check touches links in the tree. Because curl sends the Host from the URL, the loopback address, the redirect check would pass even if the server echoed the client's Host back.

To test links I need a tree I am free to change. I will not plant links in the build output, because that tree is shared and its contents should stay as built. So the fixture first copies it with `cp -r` into the temporary home, as `site`, and points `root` at the copy instead of `kBuiltSite`. It writes a `secret.txt` next to the copy, outside it, and adds two relative links inside: `secret.txt` pointing to `../secret.txt`, and `up` pointing to `..`. Relative targets keep everything inside the temporary directory wherever it lives. If the copy or either link fails, the fixture records a failure rather than going on with a half-built tree.

The negative loop then also asks for `secret.txt` and `up/secret.txt`. The first is a link to a file, the second a path through a linked directory, and a server can treat those cases differently. The configuration will probably turn these away with a 403 rather than a 404, depending on the directive it uses; that still needs a look when I edit it. So the status check accepts either 404 or 403. The rule that no cache-control appears stays the same for every entry. That is the point of the loop: refusals must not be cached either.

For the redirect I need to send a forged Host. Rather than write a second helper, I give `headers` an optional list of extra curl arguments, empty by default, and append it after the URL. Existing callers do not change. The plain request passes `-H` with a foreign Host, and the check now wants the full location prefix: the site's own name followed by the files path. Since `headers` lower-cases everything, the expected path is written in lower case too. Matching the full prefix, not just the scheme, is what catches a redirect built from `$host`.

The test alone does not fix anything. The site configuration itself probably has to change: it must stop following links out of the root, and it must redirect plain HTTP to a fixed name rather than the requested host. That file's README may also describe the lines the fixture edits. If the redirect line changes, the `replace` counts in the fixture still need to hold, and I should check that.

The test should pin down these points. A link to a file outside the tree is refused. A path through a linked parent directory is refused. Both refusals come without a cache header. The plain-HTTP redirect ignores the client's Host and names the site. The earlier cases keep passing unchanged against the copied tree.